The main window's class is registered under the application name taken from the text file. A translation or customised text can make that name longer than a class name may be. Registration then fails and the program does not start, or, on Wine with a name around 300 characters, the heap gets corrupted. An overlong application name should still let the program start. The class name should be shortened to what the window system accepts, while the window title and the message box captions keep the full name.

Right now InitInstance hands appName from g_textTable.AppName() straight to RegisterClassW as lpszClassName and again to CreateWindowExW as both the class and the title. The text table can hold a value far longer than 255 characters, but the window system caps class names. A class name of 256 characters is refused, so RegisterClassW fails and InitInstance returns false. A 300-character name corrupts Wine 8's heap, which is worse than a clean failure. The title has no such cap, so only the class name needs shortening.

I'll build the class name in one place: a MainWindowClassName function that fills a fixed buffer of kClassNameSize (256) with CopyCut, which leaves 255 characters and the terminator. I declare it in the header so the test teardown can unregister the same name. Teardown currently passes TEST_APP_NAME, and that is wrong once the texts are padded. I keep calling it rather than caching the result so it always reflects the current text table. CreateWindowExW then takes className for the class and the full appName for the title. The about box caption should probably stay whole too.

The tests pad every text value to 255, 256, 300 and 10240 characters and check four things: the program starts, GetClassNameW returns the first 255 characters, the title length equals the full name, and the IDM_ABOUT caption equals the full name. For the 10 KB case, the text is read in pieces, so the test only asserts a lower bound on how much of the name survives. The test helper WindowText also has to stop truncating at 512.